The logic reaches the main screen through a bag of optional callbacks on the program. Each one is empty until a screen fills it in, and an empty one silently does nothing. We want the category rename and reset code, and the rest of the logic, to call the main screen directly and visibly. That way a missing screen action can no longer be skipped without anyone noticing.

Right now RenameCategory calls the refresh through ProgramHooks::Call(program.hooks.RefreshMainScreen) in two places: when the title is "-1" and the category is hidden, and after the directory is created and the title is set. ResetNamesToDefaults does the same after DefaultDirectories. The hooks struct documents that each hook is empty until a screen sets it and is called only when set. That hides wiring mistakes and keeps std::function plumbing in the program data. The program now reaches screens through program.screens.main, which probably comes through the ScreenSeams header. So I call program.screens.main->RefreshMainScreen() at all three sites.

The ordering stays the same: the refresh still comes after visible is cleared, and before the directory message. The call now assumes screens.main is always set, and tests without a real screen need a stub for it. The other call sites in the service, selection and load code change in the same way, and ProgramHooks goes away. A test should pin down that renaming, hiding with "-1", and resetting to defaults each refresh the main screen exactly once.